A run keeps one token record for every token it reads, and each of those records is large. It carries its own copy of the text, the word's look-up results, the number conversion, and slots for shapes, skips, branches and compiled code that only a few tokens ever fill. On long scripts, memory grows far beyond what the text itself needs. Tokens spelt the same way should share what their spelling tells, and rarely used facts should not cost every token. Numeric expressions that are evaluated only once should also stop leaving a shape behind. Results must stay exactly the same.

Today a Lexeme holds everything in one struct: position, the text, the word key and its cached class, number conversion, the block end, and the owning pointers for a numeric shape, a condition shape, skip ends, switch branches and compiled code. ReadShape takes references straight into the start lexeme's shapeRead/shape and conditionRead/condition. RunShape reads step.word->variable and lastVariable->variable directly, and MoveAfterShape copies shape.lastText->text into TokenText. Every token pays for all of these fields even though only the tokens that start statements, expressions and blocks ever use the facts. Identical spellings each keep their own copy of the text and look-up data.

The split follows from that. A shared Spelling holds the text, key, keyword and class and number caches. A LexemeFacts is kept in a cache on lexemes_ and found through a small index in the token. The Lexeme shrinks to code, flags, counters, narrower positions, the facts index, the following pointer and a spelling pointer, and a static_assert holds it to 32 bytes. Here, ReadShape gets its flags and owner through lexemes_.FactsOf(start), because it is about to write them. The shape-running paths go through ->spelling for the variable record and the text. I considered moving only the big owners out and keeping the text inline, but the text string alone is a large share of each record. Sharing it by spelling also lets ClassOf's caches serve every occurrence of a word.

Some edge cases follow. A spelling's class cache must still be checked against the routine and variable generations and CallLevel on every use, because the same spelling can be a local in one call and something else elsewhere. Only words, strings and numbers get a spelling, so every ->spelling dereference must sit on a path where the lexeme is one of those. lastText and kVariable steps are such paths, but that is worth confirming. Shapes live as long as the run, so I also shrink_to_fit the steps vector once a shape is complete. Shapes now start being read from the second evaluation at a token, through ShapeDue, and ReadShapesAtOnce restores first-time reading for tests.

Elsewhere, SkipBlock, SkipEndFrom, RunBranches, the accelerator's use of compiled code and statementStarts, RefreshClass, Classify and the scanner's Remember and SpellWord all need moving to the new layout. Tests should pin results identical to the reference mode with RememberNoFacts, and cover shapes with ReadShapesAtOnce. They should include a variable spelt the same at different call levels, and a script with many lines to exercise the narrowed endLine.